The rules for reading a lackey trace (which access kinds "all", "data" and "instructions" name, and what counts as a valid page size: a power of two from 1 to 1073741824, default 4096) live only inside the command-line parser. The page model library should own them, so other callers apply the same rules.

Today parseTraceReading compares the access kind against "all", "data" and "instructions" in its own chain of ifs. It checks the page size with cli::wholeNumber, using a largestPage constant local to that file, plus a power-of-two bit test. Options hardcodes 4096 as its default. None of this knowledge belongs to the argument parser. It describes traces, so I am moving it into pagemodel. There, accessesNamed maps a name to an optional Accesses, and pageSizeOf returns an optional byte count. largestPage and defaultPageSize become inline constexpr constants in the header.

Both helpers return std::optional instead of an error string. The parser keeps its own messages, and they stay word for word. The check (*bytes & (*bytes - 1)) never sees zero, because wholeNumber's lower bound is 1. The pagemodel source now includes whole_number.hpp, so that dependency needs to be in the build, which is worth confirming. Tests should cover these cases:
- 1 and 1<<30 are accepted.
- 0, 3 and 1<<31 are rejected.
- The three names map to the right enum values.
- Anything else, including case variants, gives nullopt.